Texture names read from a model file are joined straight onto the art folder, so a name like "../OUTSIDE" makes the viewer load a bitmap or raw file from outside that folder. A model should only ever pull textures from its own folder (or the configured art folder). A name that points elsewhere should be reported as not found, not loaded.

Today LoadBmpTexture picks the model's ModelDir, or ScgtArtPath before any model is open, and calls JoinPath with the name plus ".BMP". LoadRawTexture does the same with Mtm2ArtPath and ".raw". The name comes straight from the model file, so any folder parts in it are kept and can climb out of the folder. I want to map the name to a plain file name at the join, so that "../X" looks for ".._X" inside the folder. I'd rather not resolve the path and compare prefixes against the folder: that needs the file to exist and has to handle links. The mapping keeps the lookup a single flat name, which is what a texture name should be anyway.

Only the path gets sanitized. The original name still goes to LoadBmpFile and LoadRawFile, so the texture list keeps showing what the model asked for. Both loaders need the same treatment, and I'll leave the same comment at each. A test should place OUTSIDE.BMP beside a models folder and open a VRL inside it that names "../OUTSIDE". It should then check that the slot stays -1 and that the list shows "Nf: ../OUTSIDE".